The update-recovery sources and their tests are formatted inconsistently. Some short `if` statements put the body on the same line and others do not. Many signatures, initialisers, assertions and string concatenations run past the line width used elsewhere. In some test files the include groups are ordered differently from the rest. Reformat the recovery implementation, its header, the action type and the related tests to one consistent style, so that reviews and diffs stay readable. Behaviour, log text and test expectations must not change.

In the recovery implementation, several guards sit on one line. Examples are the `!bytes` check in `readReceipt`, the `!host_` check at the top of `recover`, the `failedVersion` check before `writeHoldMarker`, the scratch cleanup inside the `failed` lambda, the `!scratch` early return in `restore`, and the `isRemovableUpdateFile` check in `clean`. Other guards in the same code already put the body on its own line. The `restore` definition also crams `receipt` and `condition` onto one continuation line that is wider than its neighbours. Nothing here is wrong at runtime. The code simply follows no single rule, so any tool-driven reformat would churn these lines anyway.

I want one formatter style applied to the whole area, not a hand-fix of only the lines that bother me. That style has three parts: short `if` bodies always go on their own line, a narrower column limit applies, and includes are sorted as one block. If I only touched the `.cpp` file, the header declarations of `restore` and `clean` and the `UpdateRecoveryAction::restore` factory would still be over-long. The tests would also drift again the next time someone runs the formatter. So the header, the action type, the receipt tests and the real-recovery fixture are all reformatted together.

Some things need care because the formatter cannot fully handle them. Raw string literals cannot be split, so the expected encoding in `ExactEncodingWithAllOptionalsAbsent` stays as two long literals, each on its own line. I have to confirm its content is byte-for-byte the same. The receipt JSON built in the fixture's `writeReceipt` is re-indented across the `+` operators. I need to check that the pieces still concatenate to exactly the same string, with no accidental whitespace inside the literals. The comment about no hidden scratch folder gets rewrapped, and its wording should stay intact. The include change drops the blank line after the primary header, so `update/UpdateReceipt.h` now sorts after `base/Json.h`. That is probably fine, but if that header was missing an include of its own, the old order was what caught it. It is worth a quick look that the header still compiles on its own elsewhere.

Log messages are the most sensitive part. Strings such as "recovery result=unrecoverable reason=no_snapshot" and "restore result=failed reason=scratch" are asserted on through the log capture, so only the code around them may move. Their text must not change. The same goes for the expected listings and message vectors in `SuccessfulRollbackOfABrokenBundle`, which are only rewrapped.

No new test is needed, because behaviour is meant to be identical. The existing recovery and receipt tests should pass without edits to any expected value. That is the evidence the reformat is purely cosmetic. A whitespace-insensitive diff of the touched files should show no token changes apart from the moved include. Running the formatter in check mode across these files afterwards should report nothing, which shows the style is now applied consistently.